The code that marks a window as wanting attention once the user turns away from it makes its own X requests: interning atoms, reading the input focus, sending the state message to the window manager, and editing the window's state property when no window manager runs. The window-state code elsewhere does the same work separately, and the two copies already differ. The attention code counts only the first screen's root as "no window", rewrites the state property even when the flag is already set, and could write an empty atom if interning failed. Both places should share one behaviour, so fixes land once.

Today the watch in this file carries its own `Intern`, which returns `XCB_ATOM_NONE` when the server gives no reply. `TurnedAway` reads the input focus by hand. It treats None, PointerRoot, or a focus equal to `root` as "not turned away", and `root` is only the first screen's root from the setup iterator. `AskForAttention` has two inline branches. With a window manager, it builds a `_NET_WM_STATE` client message that adds `_NET_WM_STATE_DEMANDS_ATTENTION` and sends it to the root. Without one, it reads the atom list of the state property, appends the attention atom if it is missing, and replaces the property. Either way it flushes at the end.

The window-state file has nearly identical helpers: `AtomNamed` wrapping an intern, `AtomsOf`, `RootWindow`, `IsRoot`, and a `FocusedWindow` that maps PointerRoot or any screen's root to `XCB_NONE` and gives nothing when no reply comes. Those helpers are already written more carefully than the copies here. So I am lifting them into a shared unit in `vcl::x11`: `InternAtom`, `AtomsOf`, `RootWindow`, `FocusedWindow`. I am adding `PutState` for the property edit and `AskStates` for the client message, then calling them from both files. Keeping two copies and patching this one would leave the drift in place.

The focus check becomes: no answer, or `XCB_NONE`, means not turned away. That keeps the None and PointerRoot cases. It widens the root case to every root the setup lists, which is what the other file already does. The checks after it, `ProgramsWindow` and the frame list from `WindowAndFrames`, stay and now compare against the unwrapped value.

For the no-window-manager branch, `PutState` with `on` true changes a few things. It does nothing when either atom is `XCB_ATOM_NONE`, so a failed intern no longer writes atom zero into the property. It returns early when the attention atom is already held, so the property is not replaced and no needless property change is caused. It still uses replace mode with type ATOM and format 32, and flushes after a write. Its delete-when-empty path cannot trigger here, because on adds an atom.

For the window-manager branch, `AskStates` gets `XCB_ATOM_NONE` as its second atom. That matches the old message, whose third data word was zero from value initialisation. The destination is `RootWindow(connection)`, the same first-screen root as before. The old code flushed after sending, so I still need to check that `AskStates` ends with a flush, or the request could sit in the buffer until Qt's next flush. The constructor switches to `RootWindow` and `InternAtom`. The includes drop `<cstring>` and gain `<optional>` and the new header. I should also check whether `AskStates` needs the same guard against empty atoms that `PutState` has, and that the new source is added to the build.

A test should pin down the following. Focus on PointerRoot, on None, or on a root window does not count as turning away. Focus on another client's window does, but a frame around ours does not. Without a window manager, the state property gains the attention atom once and is left untouched if the atom is already there. With a window manager, one client message reaches the root with add, the attention atom, a zero second atom and source 1.